The mine command can only go after two kinds of corpus games today: drawn games that end in stalemate, and decisive games where the winner finished with a run of at least three checks. That leaves out two good sources of long forced lines. One is finishes where the winner's closing moves mix checks and captures rather than checks alone. The other is decisive games that end with very little material on the board, where only-move king and pawn manoeuvres are common. I want the command to be able to mine both kinds, each from the command line, and each writing its own separate progress and candidates files.

Right now RunMine narrows the game order in stages. With stalemateGames it keeps drawn games that end in stalemate. With checkRuns it calls FinalCheckRun on each game. That function walks back over the winner's plies and counts how many SAN moves in a row contain '+' or '#'. Games with a run of three or more are kept, longest first. The probing step then mirrors the chosen mode. Stalemate games get the last sixteen plies. Check-run games get the winner's moves from two before the run up to its second move. The output tag, "stalemate-" or "checks-", keeps each mode's progress and candidates files apart.

For forcing runs, the cheapest route is to widen the existing run counter rather than write a second walker. I give FinalCheckRun a defaulted capturesToo parameter, so a SAN with 'x' also extends the run. The default keeps every current caller unchanged. I want forcing runs to add games that checkRuns does not already cover. So when a game's pure check run is already three or more, I score it 0 in forcing mode and it drops out; otherwise it gets the check-or-capture count. The rest of the run branch stays as it is: the threshold of three, the sorting, and the probe window around where the run begins. The probe branch needs the same widened count, so it calls FinalCheckRun(game, options.forcingRuns). One thing to watch is that the probe-time run length matches the one used for selection. For the games that survive selection it does, because their pure check run is under three.

Endings need real positions, not SAN. For each decisive game I replay it with ReplayGame, skip any that fail, and take the final position. I weigh each side's material from Position::Count. Indices 2 through 5 are read as minor, minor, rook and queen, weighted 3, 3, 5 and 9. I should check that this index order is really what Count returns. A game counts as an ending when both sides have 5 or less. So each side is down to pawns, a single minor, or a single rook. Replaying every game is more costly than a SAN scan, and it happens up front inside the same filter over order, with the kept games replayed again when they are probed.

The endings filter runs before the run filter. If someone passes --endings together with --check-runs, the run filter narrows the endings further, which seems fine. For the probes in ending games I take each ply from max(20, plies - 30) up to the end. I keep only positions where the winner is on move and Representable holds. Each probe is pushed as {ply, true, false}, where the other modes use different flags, so I should confirm that the fields of Probe mean what I think. The floor of 20 keeps short games from being probed in their opening.

The tag needs both new cases, "forcing-" and "endings-". Otherwise their output would overwrite the plain mode's files. Beyond this file, MineOptions needs the forcingRuns and endings fields with comments, and the command parser needs --forcing-runs and --endings.

Tests should pin down several points. FinalCheckRun with capturesToo counts a mixed run of "+" and "x" moves, and without it the count stops at the first capture. A game whose check run is already three or more is left out in forcing mode. The material filter accepts a finish of rook against pawns and rejects one where a side keeps a queen. Ending probes only fall on the winner's turns and never before ply 20. Each mode writes files under its own tag.